Exporting a raw (2352-byte) Mode 2 image gives back a file whose sectors have their sync pattern and header zeroed. The exported image should match a standard raw image byte for byte. That means a proper sync pattern and a BCD minute/second/frame address, which other tools expect. The test helpers should build raw images in that same standard form.

The test support helper RawFromPlain writes the sector address into bytes 12 to 14 as plain binary values of lba / 4500, lba / 75 % 60 and lba % 75, with lba = i + 150. A real raw image stores minute, second and frame in BCD, so this test image is not standard. A second helper, WithoutSyncAndHeader, exists only because the export zeroes the first 16 bytes of every sector. The tests compare against that degraded form instead of the input. Once the export rebuilds sync and header, that helper has no reason to exist. I remove it and its declaration, and the export tests compare against raw directly.

RawFromPlain needs a small bcd lambda that keeps the tens digit in the high nibble and the units in the low nibble. It must give the same bytes as the export's new header writer, since the round-trip tests now expect exact equality. A test of the header writer on its own should pin down the BCD output at the boundaries: index 0 gives 00:02:00, and index 4350 gives 01:00:00. It should also check that the header writer leaves the sync bytes 0x00, ten 0xFF, 0x00, followed by mode 2.